The server client should always identify itself with the application bundle's own identifier and short version. Today, server.applicationKey and server.version entries in a data folder's settings override them. Stale copies, for example from an older test override, can make the app present the wrong identity to the server.

At the moment KDNetworkEngine::configureFromSettings reads server.applicationKey and server.version from the settings. It only uses the bundle identifier and CFBundleShortVersionString when those entries are empty. So any settings file that still has the copies wins over the bundle. The test fixture here and the test server's settings override both write kAppKey and kAppVersion into that map. I want the engine to take key and version from Bundle::main() unconditionally and to drop the two settings keys. I prefer that to keeping the keys as a fallback, because the app has exactly one identity. The secret stays a setting.

With that done, this fixture should pass only baseURL, allowPlainHttp and applicationSecret. The same goes for the server tool's override. kAppKey becomes the real bundle identifier so the test server expects what the app sends. A launch test should seed stale applicationKey and version values and assert that the engine still reports the bundle's values.